Each level object's type name is spelled as a string literal in its constructor, and the editor's palette or name list spells the same names again separately. A typo or rename can quietly put the two out of step. Each class should own one canonical spelling that everything else refers to.

Right now the item constructors pass bare literals to Place: "Money", "OneUp", "DrVim", "EnergyDrink" and "JetPack". The enemy constructors do the same when they assign typeName. These strings must match what level files write and what the editor palette offers, but nothing ties them together. I'm giving each class that level files name a static constexpr kTypeName, spelled exactly as the files write it. The constructors then use kTypeName instead of the literal, and a list of names can be built from these constants rather than retyped. I'm putting the constant on the class, not in a central table keyed by string, because the class is the single owner and a misspelled reference then fails to compile.

The item headers need these declarations too, along with Flag and the enemy classes. The GameObject comment should describe the convention. The palette list probably moves to the object_types header that replaces entity_names. Tests should pin the palette's exact order with each type once, with "Delete" in it but not counted as an entity name. They should also check that lookup is case-sensitive and that an empty string is rejected.